Hit points are read differently depending on who asks. The info box casts objects to tanks, towers and buildings to read them, building repair reaches into tank armour directly, and a tank without armour reports 0 out of 0. Each object should answer for its own current and maximum hit points, and for having none. That keeps destruction, bars, harm, repair and the info box in agreement.

Right now Tank overrides ArmorFraction, which returns hitPoints over maxHitPoints from armor, or 0 when there is no armour or the maximum is not positive. IsDestroyed is written inline in the header. Other code works around this. The info box has its own HitPointsOf with dynamic_casts, and Building::RepairTanks clamps armor->hitPoints itself. I'll give Tank a Health() override that returns its armour's current and maximum, or nullopt when armor is gone. I'll also add SetHealth, which writes armor->hitPoints and does nothing without armour. IsDestroyed moves into the .cpp and is built on Health(), so a tank with no armour counts as destroyed.

Harm and Repair can then go through Health/SetHealth for any object, and the info box just takes Health().value_or. The test should check several things. A tank keeps 20 of 80 while it has armour. After armor.reset(), Health() is empty, the tank is destroyed, ArmorFraction is 0, and Harm and Repair still leave Health() empty. DestroyAtEndOfStep still marks the tank doomed.